The media import code hand-writes its own lookups into the probe's JSON description whenever it reads a video's duration. It checks whether the format object exists and whether duration is a string or a number, all inline. Other code now reads JSON fields through shared helpers, so this path should read the duration the same way. The drop-target labels for logo and reporter photo should also use the editor's shared wording and not private copies. The behaviour should stay exactly as it is.

Today videoSeconds calls find("format") on the probe description and checks that the result is an object. It then calls find("duration") and branches on is_string or is_number. A string goes through parseFiniteDecimal, falling back to 0. A number is taken with get<double>. The channel presets code is moving to jsonField, jsonString and jsonNumber from the shared json_values header, and I want this file on the same footing.

The rewrite asks jsonField for "format" and, when it gets one, tries jsonString on "duration" first, then jsonNumber. The order matters: a string duration must still go through parseFiniteDecimal so that unparseable text still reads as 0, and a numeric one is used as is. I need to check that jsonField returns null for a missing key, and whether it does so for a null value too, since the presets code relies on that for absent images. The old code also required format to be an object, so I need to see how jsonString behaves when format is not one. It probably returns nothing, but that wants a look. The flooring to whole milliseconds afterwards stays untouched.

For the labels, Logo and ReporterPhoto now come from the editor_sentences constants, which the editor page also uses. Media and Advertisement keep their literals. A test should pin down four duration cases: a string duration, a numeric duration, a missing format, and a non-numeric string giving 0. It should also check that the label for each drop target keeps its present text.